With one job, a station can wait for the engine while its probe is still reading. If that station answers late and then stalls, its probe uses up the whole time limit before the engine is free. When that happens the check can fail to end. That station should be reported as timed out, and the run should finish with the usual some-failed exit.

Take a run with jobs set to 1 and a 2-second limit. "first" plays, and "stalls" waits for the engine, so its limit ends last. "drips" answers after a delay, sends only 100 bytes and stalls. An audio/mpeg HTTP answer that is not live needs its first bytes before ProbeAnswer::enough says yes, so the probe for drips keeps reading until its limit is gone. When the engine frees, drips is handed over with no time left. The path that judges it probably arms a zero or negative wait, or skips the verdict entirely, so nothing ever ends the check. I want a station with no time left to get a "timed_out" verdict at once, rather than clamping its limit to some minimum or quietly dropping it.

Other probe rules change alongside this. ICY and RTSP answers count as enough from the head alone, and playlist-like bodies get their own AddressList kind. These should not affect this case, because all three routes are HTTP audio. The test should pin two things: runCheck returns kExitSomeFailed rather than hanging, and drips reports reason "timed_out".